When PresentationLUT is enabled, the print SCP negotiates the Presentation LUT SOP class but refuses every N-CREATE with 0x0115. SCUs that send a Presentation LUT before printing therefore fail. The SCP should accept, keep and delete Presentation LUTs, and apply them to prints.

Today HandleNCreate checks whether the configuration has PresentationLUT turned on. If so, it logs "ERROR, Presentation LUT Shape", clears the data set and returns kPresentationLutRefused, so nothing is ever stored. I plan to parse the request into a PresentationLUT object and return its status when the shape is bad. If the SCU gives no UID, I assign one built from the UID root, the time the process first makes such a UID, the pid and an atomic counter. The LUT then goes into a per-association map. N-DELETE on that class removes the entry from the map and returns 0x0112 when the UID is unknown. Film boxes that already refer to the LUT keep their shared_ptr.

Film and image boxes also need to resolve a Referenced Presentation LUT Sequence (2050,0500) against that map. In the end-to-end test, the step that expected 0x0115 should instead expect success with a non-empty affected UID, and deleting that UID should return 0. I also want a socket-pair test that checks the band greys on a JPEG film.